The link between the GUI and the processor still works through processor internals. The meter overlay reads the tape-model bands' held gains directly from the module chain on the GUI thread. EXTRA entries and options are reached by passing the EXTRA tree identifier into every call. Effect enablement goes through raw parameter get and set. The raw-input switch is a loose process-wide global. The goal is a link that uses only the processor's narrow public interface and touches no audio-thread state. The overlay should still respond to how hard the tape is being driven.

Right now bandGainActivity walks processor.getModules().bands and adds up the absolute held gains from each band's gainPeakHolder. This runs on the message thread, but those holders belong to the processing chain, so the GUI is reading audio-thread objects directly. I am swapping it for tapeDriveActivity, which returns the magnitude of processor.getLimiterGainReduction(). That value is the limiter's gain reduction in dB, published by the audio thread, and it should be 0 when idle. LevelMeter::currentOverlayOpacity divides the result by 10 and clamps it to 1. That still works, but the sum over bands is no longer the scale, so I should check that the overlay stays visible and does not saturate straight away.

The extra, setExtra, option and setOption calls currently pass Globals::pEXTRATree at every call site. The processor should own that detail through getExtra, setExtra, getGlobalOption(key) and setGlobalOption(v, key, 0). Effect toggles should go through isControlEnabled and setControlEnabled, not getParam and setParam with 0 or 1. The loose atomics mMeterRawInBtn, mColourBlindBtn and mHissDimBtn move under ProcessWideSwitches::shared(). That change touches the editor menu, the screenshot command and its colour-blind restorer, and the tests that check meterRawInput. EditorLink should stop handing out a mutable int reference for the A/B slot. Instead it reports a bool and calls switchABSlot, so the editor no longer saves and restores state itself.

Tests should cover several cases. Raw-input toggles should still mirror between both meters and store options as 1 or 2. The screenshot must leave the process-wide colour-blind value as it was. An idle limiter should give zero overlay activity.